In an XAFS energy sequence, each data set is reconstructed as if it sat exactly where the sequence's reference set sits. When a set is shifted against the reference, its slices come out misregistered, so images at different energies cannot be compared voxel by voxel. Full reconstructions of an aligned set should use the slice and pixel grid of the reference set. CoR trials should stay unshifted.

Today the Sinogram header offers genSinogram0 with a slice and a CoR, or additionally with a list of image indices. The private build always reads whole image rows or columns at the integer slice and hands them to SlicePipeline::build unchanged. A set that has moved by a sub-pixel amount against its sequence's reference therefore yields a line at the wrong height, sampled on the wrong grid. I want a genSinogram0 overload that takes an EnergyShift. To keep one build path, I give the private build a defaulted EnergyShift parameter instead of copying it. When the shift is on and there is data, the build goes through AlignedLines. That class resamples the image, I0 and background lines onto a virtual single line on the reference grid, with the virtual CoR. An invalid alignment clears the sinogram and sets why. An off shift builds exactly as before.

The callers need to change as well. ProcCtrl stores the set's shift and hands it into CalcConds. corForSlice adds the shift across the axis. CtCalc2 passes the shift only for non-trial jobs, because a CoR trial tests CoRs on the set as it stands. A test should check that a zero or off shift reproduces today's rows bit for bit. It should also check that a known fractional shift lands the line at slice plus the shift, and that h->slice still reports the requested slice.